User-facing messages are currently put together by joining fixed Japanese fragments around runtime values, which fixes the word order. An example is the SPI error-code notice. Messages should become whole templates with placeholders, so that translations can reorder the inserted values and the UI can be localized.

Today, when a plugin read reports a nonzero header.code and spi.showCodeBox is set, TryPlugin builds the text by appending std::to_string(header.code) to a fixed Japanese prefix. It then passes the result to ShowPlainMessage. The value's position is baked into the code, so a translation cannot move it, and the whole sentence never exists as one lookup key. The same pattern turns up in the overwrite confirmations and the export-check question in other files. I'm moving all of them to FormatText from SLanguage, which takes a template with %1, %2 markers and a list of strings.

Here the code is a single argument, so the result stays a std::string passed via c_str(). The error value returned is untouched. FormatText probably looks up the template, which means the literal must match the catalog key exactly. A test should check that the code appears in place of %1, and that a negative or large code formats the same way it did before.